In layOutBillTemplate, the list of line layouts built from the bill template is held in a local named "spec". In this bill-layout code, "specification" also means a material's specification. So a reader can mistake the local for something about materials. The name should say what it holds, the rows of the table, so the layout code reads plainly. Behaviour must not change.

Right now layOutBillTemplate asks lines(bill, body) for one Line per table row and stores the result in a const QVector<Line> named spec. It uses spec.size() for the row count passed to NewTable, and it indexes spec in the loop that joins spans for each TReportLine. The code and its comments also use "specification" for a material's specification field, so spec reads like material data when it is really the row layout. I am renaming the local to rows, which matches how NewTable and grid.line(i) treat it. I am not going to rename the lines() function or the Line type. That would touch other callers and reach far beyond this function.

This is a pure rename within one function. The vector keeps its element type, the loop keeps its bounds, and the arguments to NewTable stay the same. No test should see a difference. Existing layout tests should still produce the same grid for every bill template. Alongside this, the comment on setMaterialRow elsewhere now says "type" instead of "specification", so the two words stay apart.